The layout test checks each control's position and colours by running the design's twip values through the same conversion and colour helpers that the window itself uses. If that conversion or a colour were wrong, the test would agree with the mistake. The seven separator lines, which the test only counts, get no position check at all. I want the test to state the expected pixel rectangles at 96 dpi and the design's RGB colours directly, and to check the lines' placement and one-pixel thickness too. Then a drift in the layout is caught rather than reproduced.

Today `elementi_data` lists each element with a rectangle in twips, and `elementi` compares the widget's geometry with `RettangoloTwip` applied to those twips. It also compares the width with `qRound(width / 15.0)`. The colours come from `ColoreSfondo()` and `ColorePannello()`, and the white label's colour from `ColoreBianco()`. `finestra` checks the window palette against `ColoreSfondo()` as well. So apart from the one width check, the expected values come from the code under test. A wrong rounding rule in `RettangoloTwip`, an off-by-one in the origin, or a mistyped RGB value in one of the colour functions would change the expected and the actual value together, and nothing would fail. The width check does some independent work, but it only covers the width and it repeats a rounding decision inside the test.

What I want is expectations that stand apart from the code. I will write each rectangle in pixels, worked out by hand at 96 dpi, 15 twips to a pixel, with a half pixel rounded up. Most design values divide evenly: 90 twips gives 6, 5325 gives 355, 195 gives 13. The one that needs rounding is FramePulsanti's top at 220 twips, which is 14.67 pixels and so 15. I will note that in a comment so the odd value does not look like a typo. The column becomes `rettangolo`, and `QTEST` compares the geometry with it directly. That makes the `twip` fetch and the separate width comparison unnecessary.

For the colours, I will put three file-local constants in an anonymous namespace, `coloreSfondo` 0xCAD1E0, `colorePannello` 0xEDEFF3 and `coloreBianco` 0xFFFFFF, taken from the design. `finestra` will use `coloreSfondo` too. I could keep calling the production functions and add a separate test pinning their return values. But writing the literals where they are checked is simpler, and it reads as a statement of the design. The default-constructed `nessuno` stays as the "don't check" marker. Its comment now also covers the lines, which draw in their own colour rather than a background.

The lines are the other gap. `finestra` asserts there are seven `Linea` children, but nothing says where they sit. I will add Line1 to Line7 to the same table with their containers, FrameOrigine or FrameDestinazione, and their pixel rectangles, each one pixel high. Since they are direct design elements with names, the existing lookup in `elementi` should find them like the controls. I still need to confirm that `Linea` widgets have their object names set and that the text and colour branches skip them cleanly. The empty text and tooltip and the `nessuno` colour should make that work.

Some edge cases. Elements with an empty container must still be checked as parented to the form, and that part of `elementi` stays as it is. TextOrigine, ListOrigine and the two combos keep `nessuno`, so their platform colours are not asserted. The rounding rule matters only at half pixels and above, and FramePulsanti's top is the case that exercises it. Since these pixel values assume 96 dpi, the comment should say the tests run at that density, so that no one reads them as device-independent.

Nothing outside this file has to change for the test itself. The production helpers keep their role in the window code, and the test just stops leaning on them. The test should pin down every element's exact pixel rectangle, including FramePulsanti at y 15 and the one-pixel lines, and the three background colours as literal RGB. That way any change to the conversion or to a colour constant shows up as a failure.